Changing an option that affects the tag proposals while a processing run is under way makes every candidate fix recompute its tag change states. It does this while the worker is still appending candidates, and it reads lists that are being written. Option changes during a run should be held back, then applied on the GUI thread once the run has handed its objects back. The interface should be able to tell that a run is working. Separately, the result-list ordering is not a consistent total order. Two albums that share an artist and title can interleave when sorted, and mixes that include tracks without a fix or nulls can sort inconsistently.

Right now invalidateTagChanges walks every track's candidates and invalidates each fix straight away, whenever an option changes. During a run the worker thread is still adding to those candidate lists, so the walk races with it. I want Core to know when a run is working, and I'll track it with a counter because runs can overlap. Invalidation then waits: with the counter above zero, invalidateTagChanges only sets a flag and returns. The counter and flag sit under one mutex. That way, an invalidation asked for while a run is ending is either done at once or picked up by endRun. When the last run ends, endRun clears the flag and, if it was set, queues invalidateTagChanges onto Core's own thread, where the objects now live, and it never calls it on the worker's thread. beginRun and endRun emit runWorkingChanged so the preferences page can show that options are waiting. Other views may need to hook this too. I'll add a screenshot of that state. The test should cover a few things. A proposal changed under a run keeps its old state after invalidating. It turns Modified once the run has ended. The signal fires exactly twice, with true and then false.

compareTrackOrder is not a strict weak order. A null `a` returns false, a non-null `a` paired with a null `b` gets handled ad hoc, and albums are compared by artist and title without telling apart two albums of the same name. I'll define a total order. Nulls go last. Tracks with a selected fix come first, ordered by album artist, title, album key and then album pointer, then disk, track and path. Tracks without a fix follow, by path. Randomised tests should check that the order is irreflexive, asymmetric and transitive, including transitivity of incomparability, and that each album stays in one piece after sorting.